When the command-line converter handles an Office Open XML file (DOCX, PPTX, XLSX), it returns only the main part. Footnotes, headers and footers, comments, endnotes, text boxes, slide notes and any sheets beyond the main one are dropped, even though the 97-2003 versions of the same files give all of that text. Users need a `--all-text` command-line option that asks for every story of the package. Without the option, output and exit behaviour must stay exactly as they are now.

ParseFlag starts by setting ArgumentsInvalid to true, then accepts only short two-character or prefixed forms such as -o, -c, -s and -t. Anything else, including every "--" spelling, leaves the command line rejected. ConvertFile calls scv_convert_file for a path, or scv_convert_memory for standard input when -t gives an offered type. Neither call can carry a request for all stories. The library now offers scv_convert_file_ex and scv_convert_memory_ex, which take a flags word, and SCV_ALL_TEXT is the one bit they know. So the command line needs to set a bit in TRunSettings and pass it through on both paths.

I add one exact string comparison for "--all-text" at the top of ParseFlag. It sets AllText, clears ArgumentsInvalid and returns. I don't build general long-option parsing, so every other "--" spelling still falls through and is rejected. ConvertFile computes the flags once, SCV_ALL_TEXT or 0, and calls the _ex variants on both the file and the stdin branch. Flags of 0 are documented to give exactly the old conversions, so existing command lines behave as before. Types other than OOXML ignore the flag, so there is no type check to add here. The new field in TRunSettings defaults to false.

The ParseFlag test should accept "--all-text" only. It should reject near misses: "--ALL-TEXT" (the match is case-sensitive, unlike the short letters), "--all-texts", "--all", "-all-text", a bare "--" and "--version". It should also assert that AllText is true for that one argument and false for every other case.